Parsing many expressions spends too long on keyword lookups. Each time the parser meets a keyword with an argument list, finding the node kind it builds, or checking whether it accepts a given suffix, walks the whole expression-kind table. The parse driver is also being reworked to map lexer tokens through a table built once, so it needs a cheap way to ask whether a token's keyword takes an argument list at all. I want these per-token questions answered in constant time with exactly the same results as today. Tokens outside the lexer's range should simply answer "no".

Today `functionKind` and `hasSuffix` loop over every entry in `kKinds` on each call. They filter by token, by suffix and by whether the form is Function, Property or Wrapped, and `functionKind` then applies the `minArgs`/`maxArgs` window. `infixKind` and `leafKind` already avoid this. They read from `kTokenKinds`, a constexpr per-token table built by `make_token_kinds`. The argument-taking keywords are the only lookups still paying for a full scan. The reworked driver wants to ask "does this token take arguments?" for every token when it builds its mapping array, and there is currently no such function at all.

I'll extend `TokenKinds` with a third per-token table. Unlike infix and leaf, a single token can have several argument kinds, differing in suffix or arity, so each token gets a small fixed array of kind numbers padded with -1. I'm choosing four slots and filling them in `kKinds` order, so iterating a token's slots visits candidates in the same order the old scan did. That keeps the first-match result of `functionKind` unchanged. Each kind number then indexes straight back into `kKinds`. That is sound because of the existing `numbered_in_order` static_assert, which guarantees entry i has number i.

I prefer a fixed small array over a vector or map because it keeps the whole table constexpr, like the other two. To let `make_token_kinds` call `takes_arguments` during constant evaluation, that helper has to become constexpr and move above it. If some token ever gets a fifth kind, the slot search walks past the end of the inner array. Because `kTokenKinds` is a constant, that fails the build rather than silently dropping a kind, and a comment at that spot should say so.

On the edge cases, `functionKind` currently only rejects `kNoToken`. Once it indexes an array, it must reject anything at or below `kNoToken` and anything at or beyond `kTokenCount`. `hasSuffix` gets the same guard. Before, it had no `kNoToken` check, so a kind with no token but an argument-taking form could probably have made it answer true; now it answers false. The new public query gets the same guard and just checks whether the token's first slot is filled. Its declaration goes in the header beside `hasSuffix`, and the driver's `make_mappings` will use it to mark a token as a function terminal.

Tests should pin several things down:
- For every token, suffix and a range of argument counts, `functionKind` returns the same kind the old linear scan would, including which kind wins when more than one fits.
- `hasSuffix` agrees with the old scan for valid tokens.
- The new query is true exactly for tokens that have at least one Function, Property or Wrapped kind.
- All three return -1 or false for `kNoToken`, negative tokens and tokens past `kLastToken`.